When I Tab into the item list and no row is selected, nothing gets selected. The buttons and the display of who holds the item then act as if there is no item. Reaching the list by keyboard should select a row, just as a click does. Returning focus after a dialog closes should not choose one.

Today ItemListView only overrides moveCursor and startDrag, so focus arriving from the keyboard just uses QTableView's default. A row may become current, but nothing is selected. Whatever listens to the selection model, such as the holder display and the buttons like "<< Ajouter au perso", stays idle. That makes Ctrl+Entrée and the buttons useless until the user presses an arrow key. I will override focusInEvent, call the base first, and then look at event->reason(). I will act only for Tab, Backtab and Shortcut reasons. A mouse click already selects the row it hits. Focus that comes back after a dialog closes (probably ActiveWindowFocusReason or PopupFocusReason) should leave things alone.

Edge cases: no model, an empty model under rootIndex(), or an existing selection all mean I do nothing. I will prefer the current index if it is valid and otherwise use row 0, then select it with ClearAndSelect | Rows. The header needs a comment, and the source file needs <QFocusEvent>. A test should Tab into an unselected list and expect row 0 selected. It should also check that a non-keyboard focus reason leaves the selection empty.